When GraphML saved by yEd Live is imported, every node is treated as having no position and the graph gets laid out from scratch, even though the file records where each node sits. The desktop yEd's positions are already honoured. Importing a yEd Live drawing should keep its layout in the same way. Each node's box is given as a top-left corner and a size with y pointing down, and the node should land at the centre of that box with y turned up. Boxes stored under any other data key must still be ignored.

Right now the GraphML reader knows two ways a file can carry positions. One is node data whose key is named "x" or "y" (Role::x and Role::y). The other is yEd's y:Geometry element in the yworks namespace, which readGeometry handles when it turns up inside a node's data. readGeometry reads the attributes "x", "y", "width" and "height", taking a missing one as 0, and stores a box for the innermost open node, first one wins. yEd Live writes neither. It declares a key with attr.name "NodeGeometry" and puts a y:RectD element inside that data, in the yfiles-common 3.0 namespace, with capitalised attributes X, Y, Width and Height. The reader knows nothing of that namespace or key name, so those nodes have no position.

The box means the same thing as yEd's Geometry: upper-left corner and size, y down. So I want to reuse readGeometry and its conversion and refusal handling, not write a second path. What varies is only the attribute names. I will pass readGeometry the four field names as a const char array of four, with one constant for yEd's lowercase set and one for yEd Live's capitalised set. The array also gives readCoordinate the name to report, so a bad value names the attribute actually written, for example "Width".

RectD is a generic element name. yEd Live also puts it under other keys, such as NodeStyle, where it is not the node's position. So I can't accept every RectD in a node the way Geometry is accepted under openNodeData. I will add Role::geometry and give it to a node or "all" key called "NodeGeometry" in startKey. A RectD only counts when the yfiles-common namespace matches, its direct parent is a data element, and that data's key has Role::geometry. A test should pin this down: a second node whose RectD sits under a NodeStyle key must stay unplaced.

The geometry data has no text worth reading, only whitespace around the element. startData will not set collecting for a geometry key. endData will return early for Role::geometry, so it doesn't try to parse collected text as a coordinate for some vertex. Both are needed: otherwise the data would go down the x/y path and probably be refused or misread. The openNodeData bookkeeping in endData still runs before that return, so nesting stays correct.

Edge cases carry over from readGeometry. A node outside any open node is skipped, and only the first box per vertex counts, so a yEd Geometry and a RectD can't both apply. Missing attributes still count as 0, and non-finite values are still refused. The header comment should also name yEd Live and the RectD form.

For the test I'll add a reader case to the parameterised suite, covering a node with NodeGeometry RectD X=469 Y=246 Width=60 Height=40 and a second node with a RectD under NodeStyle. Converting the box to its centre with y turned up should put the first node at 499, -266, and the second should remain without a position.